Loading the sprite set converts the sprites to whatever colour depth is current at the time. It also relies on the screen palette to colour them. That ties loading to global state, and the caller cannot say which depth it wants. When a slot's bitmap cannot be made, nothing reports it, and the map renderers have no defined behaviour for such slots.

The sprite set should load into the depth the caller names and leave the screen palette untouched. Slots that cannot be made should be reported. Drawing should cope with those empty slots.

Today readSprite writes each pixel through palette_color, with index 255 becoming the mask colour. That means the result depends on the global palette and the global colour depth. I am giving loadSprites a depth argument. Per-index colours will be computed from the set's own palette with makecol_depth, scaling the 6-bit entries as Allegro does. At 8 bits, index 255 maps to the palette entry nearest magenta. I prefer this to having loadSprites call set_palette and set_color_depth itself, because that would keep the hidden global side effects. If a bitmap cannot be created, for example at an impossible depth such as 7, the slot stays null and a problem flag records it. readSprite must still consume the file's bytes for a null slot so the later slots stay aligned.

For this render test file, the fixture now has to pass 32 to loadSprites. It must also set the palette from sprites.palette itself, because the expected values use palette_color. I am adding a test with an empty SpriteSet, where every slot is null. It should check that drawMapPicture leaves the background untouched at (5, 5). It should also check that drawWorldPicture paints black there, since the world overview fills with black even when it has no sprites. The renderers probably need a look to make sure they skip null slots rather than dereference them.